Today the record page only warns about dates and numbers it cannot read. A number too large for its field, text longer than its field, or characters the code page cannot encode are silently cut or replaced on save. The page should name each such problem before storing, so nothing is lost unnoticed.

Right now pageInputProblems checks only that dates parse and that number text parses. Table::setNumber already refuses a value that does not fit its field, and the table test shows it throwing on 123456 in field 3. The page has no way to know this ahead of time except by calling the setter and catching the error. I want a plain question, numberFits(field, value), in dbase. It asks formatNumber whether the value fits once rounded to the field's decimals. Because it is built on the same formatting the store uses, the answer cannot drift from what setNumber does. The rounding case needs a test: 99999.999 rounds to 100000.00 and so does not fit. -9999.99 still fits, so the sign takes room in the width.

I pin both boundaries in the existing ValuesThatDoNotFitAreRefused test, next to the throw they predict. On the page side, Character and Memo fields get an unstorable-characters line. Character fields also get a length check that ignores trailing blanks and counts a surrogate pair as one character. The refusal tests cover each of these messages.